The preview window shows the page count only in its page label, so someone looking at the taskbar or at the window list can't tell how long the printout is. Once the print has finished, the window title should also show the total, e.g. "(1 pagina)" or "(N pagine)".

Right now showPreview sets the window title once, to "Anteprima - " plus the file name or the given title. updateControls then keeps pageLabel_ and the page buttons current, with "Pagina X di Y" or the "(in corso)" variant while pages are still coming in. Whatever the caller gives as the title has to survive, so I keep it as a base string in the window and rebuild the real title every time updateControls runs. The count is appended only when the print has ended, and it picks "pagina" for exactly one page and "pagine" otherwise. While the print is running, the title stays as the base string alone. If showPreview still called setWindowTitle directly, the next refresh would overwrite the caller's title, so it has to go through a setter that stores the base string and then refreshes.

The constructor stores "Anteprima" as the default base. The preview test already reads the page label after the print completes. I'll add the window title to the same captured value and check that it reads "Anteprima - Nuovo.vn3 (1 pagina)". That test pins down three things: the caller's title is kept, the count is there once the print ends, and the singular form is used for one page.